The two benchmarks that time work on the assets page each build the same setup by hand: a temporary folder, the state location pointed into it, a fresh document, a wizard sheet with or without a draft, the move to the assets page, every text filled, and the first figure's edit looked up. When either bails out with an error because the page is not reached, it returns before hiding the sheet and deleting the folder, so the folder is left behind. I want that setup written once, with cleanup that happens however the benchmark ends.

Right now BM_NextBetweenFigurePages and BM_DraftWhileTyping each repeat about a dozen lines of setup. They create a folder under the temp directory, set XDG_STATE_HOME beneath it, reset g_doc and its data, point m_strPath at a new.bil there, and build a CUzDraft and a CBilDlgPages. They then step from page 0 to PageAktiva, call FillTexts and processEvents, and fetch edit 1042. The only differences are that the first attaches the draft only when state.range(0) is nonzero, and the second always attaches it, also checks draft.Holds, and uses a folder with an "-idle" suffix. At the end both hide the sheet and call remove_all on the folder.

The real problem is the early exits. When SetActivePage(PageAktiva) fails, both call SkipWithError and return, and the hide and remove_all at the bottom never run. The folder and the state written under it stay on disk. Copying the cleanup into each error branch would repeat it a third and fourth time. A scoped fixture is the better fit: a small struct whose constructor does the shared setup and whose destructor hides the sheet and removes the folder. Then every return path cleans up. I'll pass keepDraft to the constructor and record whether the page was reached, instead of throwing. That way each benchmark still decides how to report the failure, and the draft check stays in BM_DraftWhileTyping. Since FillTexts has no other caller, I'll fold its loop into the constructor along with its comment.

Member order needs care. The folder string need not be declared first, since every member is initialized before the constructor body uses it. The draft and the sheet are members, so they are constructed before the body runs. That means they now exist before setenv and before g_doc.Reset, whereas before both were built after those calls. I still need to check that neither the CUzDraft nor the CBilDlgPages constructor reads XDG_STATE_HOME or g_doc's path. If one does, those two would have to become deferred members. Teardown keeps its old order: the destructor body hides the sheet and removes the folder, and only then are the sheet and the draft destroyed, as the locals were before. If the draft's destructor writes anything, that was already true and is worth a glance.

Both benchmarks can share one folder name, because each fixture removes it when it goes out of scope and benchmarks run one after another. In BM_DraftWhileTyping, the draft_bytes counter reads the draft file while the fixture is still alive, so the file still exists. In BM_NextBetweenFigurePages, ReportPeakRss now runs before cleanup instead of after it. That should not change the peak.

Everything else in the two benchmarks stays as it is. The timed loops, the PressNext and OnPageIdle calls, the check for PagePasiva, and the check that Item(11) took over the typed number only need to go through the fixture's sheet and first edit. The registrations and argument names do not change.

To confirm, I'll run both benchmarks with draft 0 and 1. The timings and draft_bytes should be in line with before, and the temporary folder should be gone afterwards. It should also be gone when the assets page is deliberately made unreachable, which is exactly the path that leaked until now.